The player forgets its volume on every restart and always starts at full volume, even when the user turned it down last time. The volume should come back on each launch, whether the launch resumes the last session, opens files, or opens nothing.

Today the saved session holds the playlist, its current entry, the position and whether it was paused. It has no volume. The private helper fromEntries takes the position and paused flag as separate arguments and applies them only when the current entry survives the filtering. I want to add a volume field that defaults to 1.0. It belongs to the player, not to the list, so fromEntries should copy it into the result unconditionally, even when the current entry is dropped. Rather than add a third loose scalar, I'll pass a whole SavedSession carrying the place. That way keeping() can simply pass *this. When reading, a missing or non-finite volume, as in an older file, should mean full, and anything else is clamped to 0…1. The writer also has to store it.

The delegate currently reads the session inside resumeSavedSession, and only when ResumeOnLaunch is on. The volume has to apply on every launch, so I'll split the reading out, apply the volume first, and pass the result to the resume step. The test should turn the volume down, quit, check the stored value, and confirm that each following launch comes up at that volume whatever it opens.